The map editor can only grow or shrink a map from its top-left corner, and it has no way to flip or turn a map. Users want to mirror the whole map or a selected area left to right or top to bottom, turn it by 180° or a quarter turn, resize with the content shifted to any side, and crop to a selection. These edits should be quick on very large maps and must not bloat memory. Separately, the mini-map redraws slowly on maps whose file lists plots column by column. It should draw at full speed whatever order the plots were stored in.

Today the table has a single `resize(cols, rows)`. It copies the overlap of old and new bounds at the same coordinates, so content stays anchored to column 0 and row 0. Every old cell outside that overlap has its length added to `m_garbage`. Nothing moves cells about within the table. A resize that shifts content, a crop, a flip or a turn would therefore have to be done one cell at a time by whoever holds the table.

Each cell is only an offset and a length into the shared pool, so the cheap way to do any of these edits is to move the `Cell` entries and leave the pool alone. I could read every text out and write it back at its new place. On a big map that would append a second copy of every text to the pool and turn the first copy into garbage. That is exactly the bloat I want to avoid. Moving entries means flips and turns produce no garbage at all, and a resize produces garbage only for the cells it drops.

For the shifted resize I add an overload that takes a `QPoint` offset, and the old two-argument form calls it with a zero offset. Old cell (c, r) goes to (c + offset.x, r + offset.y). So the columns that survive are those in [-offset.x, cols - offset.x), clamped to [0, m_cols), and rows work the same way. I clamp the upper bound against the lower so that an offset pushing everything out of view gives an empty range, not a negative one. Every old cell outside the range is counted as garbage. The early return must now also require a null offset, because same size with a shift is still real work. A crop is then just a resize with a negative offset.

A flip clips its area to the table. It reverses each row segment for a horizontal flip. For a vertical flip it swaps whole row segments from the outside inward, which leaves the middle row of an odd height untouched. Turning by 180° can probably be built from the two flips, so I do not add a separate case. A quarter turn of a non-square area changes its shape, so it cannot be done in place. I allow only two cases. The first is an area equal to the whole table, where I build a new vector and swap the column and row counts: clockwise sends (c, r) to (rows-1-r, c), counter-clockwise sends it to (r, cols-1-c). The second is a square area, which I copy out and write back turned. For anything else the table quietly does nothing. The check that rejects such an area belongs in the caller, and the transform code already reports it.

For the mini-map, I add `storedByColumn(area)`. It samples 16 points along the area's diagonal and compares the pool distance to the cell below with the distance to the cell to the right. Sample columns and rows stay below right and bottom, so both neighbours lie inside the area. If the area is narrower than 2 cells on either side there is nothing to compare, and I answer by whether the width is below 2. The renderer then walks the texts in memory order. The header needs `QPoint`/`QRect` and comments for the new members, and the `.cpp` needs `<algorithm>` and `<cstdlib>`.

Tests should check several things. A shifted resize puts each text at its shifted place, leaves new cells empty, and adds exactly the dropped lengths to the garbage. Two flips give back the original table, and the middle row of an odd height stays put. Four clockwise quarter turns, or one turn each way, restore the table, and a whole-table turn swaps its dimensions. A non-square partial turn leaves the table unchanged. `storedByColumn` answers true for a table filled column by column and false for one filled row by row.